The MathLink header is meant to stand in for the developer kit's own mathlink.h, but it doesn't really match it. Error codes and token kinds have our own values. Several error names, the peer bounds and both the Release and Disown call families exist that the kit lacks at interface 4. MLGetArgCount is missing. So code that builds cleanly here can fail to build, or behave differently, against a real kit.

The header should declare only the kit's names, values and signatures, for interface 3 or 4 as chosen through MLINTERFACE (default 4). Anything beyond the kit should live apart.

Right now the header promises kit signatures but goes further than the kit. The token kinds run from 1 to 5, while the kit uses character codes: '"' for strings, '#' for symbols, '*' for reals, '+' for integers and 'F' for functions. The error enum is our own as well. Names like MLELIMIT, MLEGETTYPE, MLEGETEND, MLEHEAD, MLEPUTSEQ, MLEBADOPTION, MLEARG and MLETIMEOUT don't exist in the kit, and shared names such as MLEBADNAME carry different numbers. The MLMAX* bounds sit in the public header. MLDisownString, MLDisownSymbol and MLDisownRealList are declared beside the Release names, even though interface 4 has only the Release ones. A program can therefore lean on something the kit won't give it, and nothing warns us until someone builds against an installed Mathematica.

I could paper over this with compatibility macros while keeping our own names. That would defeat the purpose. The header is only useful if building against it is as strict as building against the kit. So I'm making it declare, interface by interface, exactly the kit's names with the kit's numbers. MLINTERFACE picks 3 or 4, and any other value is an #error. Interface 3 gets a char* MLParametersPointer, the Disown names and a non-const MLPutRealList. Interface 4 gets void*, the Release names and a const list. MLEnvironmentParameter becomes the parameter type of MLInitialize, as in the kit.

Our extras move into a separate ml_extra.h. That covers the bounds (the record arrays become ML_MAX_DEPTH), our timeout code ML_ETIMEOUT, and the new switch that makes a failed get kill the link. The opaque struct tags get layer-specific names, and the implementation aliases MLEnvRec, MLinkRec and MLHandlerRec to them, so the internal code hardly changes. The layer itself is built at interface 4 but must serve programs built at either interface. The implementation therefore declares and defines the three Disown functions on its own, and guards with an #error so it is never built at interface 3.

Our error codes fold onto the kit's. MLEGETTYPE, MLEGETEND and MLEHEAD all become MLEGSEQ: a wrong type, reading past the packet's end and a head mismatch in MLCheckFunction now look alike to callers. MLELIMIT becomes MLEOVFL and remains a dead-link error alongside MLEDEAD, MLEPROTOCOL and MLECONNECT. MLEPUTSEQ becomes MLEPSEQ, MLEBADOPTION becomes MLEARGV and MLEARG becomes MLEBADPARAM. MLErrorString has to follow, and the MLEGSEQ message should mention both the type and the end-of-packet cases. Any code in the program that branches on the old names also needs a look.

MLGetArgCount needs the most care. In the kit, MLGetNext moves onto the item, while ours only looks. I'm documenting that it should be called once per item. After MLTKFUNC, MLGetArgCount reads the count, and the head then arrives as an MLTKSYM item of its own, read with MLGetSymbol, followed by the arguments. I'll keep the head in a pendingHead field on the link. Edge cases: the head must come out this way even when the function is a packed real list, a zero-argument function must still produce its head, and a head never read must be skipped by MLNewPacket like any other item. The depth stack must count the head correctly, or the end-of-packet check breaks.

Tests need to switch to the Release names and to MLEGSEQ for the wrong-type, past-the-end and wrong-head cases. A new test should put a function with mixed arguments including a real list, a zero-argument function and an unrelated packet. It should then pin down the sequence of count, then the head as a symbol, then the arguments, and that an unread head doesn't disturb the next packet.